The Barrowlift library's entry points take a file name as a raw byte pointer plus a separate int32 length. The host program passes names as short strings by reference: a length byte followed by up to 255 bytes. Barrowlift140, UpgradeJgwj and UpgradeClk should accept a name in that form directly. A relative name should resolve against the host program's folder, so that existing callers work unchanged.

Today each exported wrapper forwards a const char* name and a separate int32_t FileNameLength to ExportBarrowlift140, ExportUpgradeJgwj or ExportUpgradeClk, together with platform::Env::Default() and the Ok pointer. The host cannot call this as is, because its short string already carries the length in its first byte. I am changing each signature to take a const unsigned char* that points at the length byte, and dropping the length argument. Unsigned char fits because the length byte runs 0 to 255. I considered keeping the explicit length and having the host pass both, but that still leaves its calling convention unmatched. The header needs the new prototypes and the contract rewritten: a null FileName reads as the empty name, a zero byte inside the name still gives result 0, and an out-of-range length can no longer occur. The Export* functions must probably decode and copy the short string themselves; I still need to check them.

Relative names also need care. The header will say that loading the library makes the host program's folder the current directory, without checking whether that succeeds. The tests should use short-string encoding throughout. They should pin down names of 0, 1 and 255 bytes through each entry point, relative names resolved from the host folder, and that the current directory equals HostProgramFolder after load. The command-line tool should build short strings too.